When the data fit no probability distribution (a negative variance from the moments, a probability outside [0, 1] in a file, pairs larger than singles), the unionbound-batch program exits with status 1. Status 1 is also meant for a file that cannot be used, so a script cannot tell "your data are contradictory" from "I could not use your input". Infeasible data should get their own exit status, 5. Nothing else about such a run should change: the same reason on standard error, the same JSON with null bounds, the same plot.

Today the tests in this file expect exit status 1 whenever the input fits no distribution. That covers the SameData rows NegativeVariance, ProbabilityAboveOneInFile and PairsAboveSingles. It also covers the --by-order Mode rows built on --moments 2,0.5, the plain --by-order run on those moments, and the Plot drawing for --exactly 2 on the same data. The Refusal struct elsewhere now documents 1 as the status for a file that cannot be used and 6 for a picture that cannot be written. Keeping infeasibility on 1 would leave two unrelated failures on one code. The program is therefore changing so that "no bound exists" reports 5, and every expectation here that encodes the old 1 for infeasible data has to follow.

I only touch cases where the 1 stands for infeasibility. The rows that exit 0 stay as they are: OrdersAboveN, AlwaysExactlyOne, NoEventOccurs, the 1.5,0.9 modes and the feasible drawings. I could have turned the literal 5 into a shared named constant. But these tests already write statuses as bare integers, and a literal checks the documented contract directly instead of checking the code against itself, so I keep literals.

The edge cases matter. In the --by-order runs, the report is still expected to show order 1 as "optimal" and order 2 as "infeasible" while the overall status is 5. So one infeasible order is enough to make the run fail, even though a lower order alone has a bound. The Mode with --at-least 3 --classical must also give 5, not 0, because the data are contradictory whatever question is asked. The plot case must still write p.svg and exit 5 with one order drawn. That shows infeasibility is not treated like the unwritable-picture status 6.

Beyond this file, the batch tests update the same expectations. DataThatFitNoDistributionHaveNoBound, including the 1e999 moment, and the JSON-types test now expect 5. The program's exit-code handling probably has a single place where infeasibility maps to a status, and that needs a look. So does any --help text or documentation that lists exit statuses, since it should name 5 for data that fit no distribution.

The tests should pin down three things. Every infeasible input kind yields exactly 5. The JSON structure and key types are unchanged under that status. The plot output and its title are unaffected.